When a report is built from compact files alone, with no sources, the existing test only checks that the cell chain is continuous. It does not check that slope segments and station end markers are rebuilt correctly. Those two regressions are wanted under test, so the report stays right without sources.

The test WithoutSourcesOnlyTheCellIsKnown already checks that the cell elements run without gaps and end at 300000. It says nothing about the slope profile or the stations, and those are exactly what a source-less report has to rebuild from the cells. The cells hold "pendenza, 10300, -16" followed by "pendenza, 10600, 4". So I want the tratti under profili/pendenza to hold a segment from 10300 to 10600 with value -16. A flag records that the segment was found at all, so an empty list does not pass without checking anything.

For stations, the point is the kind. MILANO is of kind 8, a station that carries its end marker. Cabina B is of kind 26, a place without one. I compare ha(st, "cella_fine") against the name so both directions are tested, and I stream the name into the failure message. If the report builder does not yet separate these kinds or merge slope cells this way, that code probably needs a look as well.